When a caller passes a sampler unit or stage index outside the device's range, debug builds abort the whole program after printing to stderr. Release builds pass the index on unchanged, so the device reads or writes past its state arrays. Effect programs that declare more samplers than the device has units are not checked at all. A bad index should instead be refused in every build and reported as an error in the device's log. A device should also be able to report into a log its creator supplies, so device and scene problems end up in one place.

Today `Sampler(unit)` and `Stage(stage)` index `samplers_` and `stages_` through `CheckedIndex`. In debug builds it prints a line to stderr and calls `std::abort`. Without debug checks it just returns the index, so a wrong unit becomes an out-of-bounds reference. `SetTexture` in both the GL and null devices calls `CheckedIndex` and then repeats the bounds test by hand before writing `textures_`. `BindEffectTexture` in the GL device calls `BindUnit` and reads `samplers_[unit]` with no check at all. An effect whose program uses more samplers than `kMaxSamplers` therefore runs off the end. Aborting is too harsh for something an effect file can trigger, and doing nothing is worse.

I'll replace `CheckedIndex` with a protected `Device::IndexInRange`. It returns whether the index is in 0..count-1. When it isn't, it writes an error to the log naming the call and the valid range, and that happens in every build. `Sampler` and `Stage` still have to return a reference, so an out-of-range index gets a spare `SamplerState` or `StageState` that no draw reads. The caller's write then lands somewhere harmless. `SetTexture` collapses to a single `IndexInRange` guard. `BindEffectTexture` returns early on a bad unit, before touching `BindUnit` or `samplers_`. The alternative is clamping the index into range, but that would silently edit a real unit's state, which is worse than dropping the write.

The error has to go somewhere callers can see, so `Device` gains a constructor taking a `Log*`. A null pointer falls back to a log the device owns, and `GetLog()` dereferences whichever log is in use. That means threading the parameter through `GlDevice`, `CreateGlDevice`, `CreateHeadlessDevice` and `NullDevice`. The `GetLog().Problem` call for a fixed-function program that fails to link replaces the direct `log_` access, because `log_` becomes a private pointer. The header declarations for the create functions and for `NullDevice` need the new parameter too. Any other subclass or direct `log_` user in the project still needs a look.

While in the file I'll also tie the GL lookup tables to their enums. `kBlendFactor`, `kCompare`, `kPrimitive` and `kAddress` are indexed by enum value, and nothing stops an enum growing past its table. Giving `Blend`, `Compare`, `Primitive`, `Address` and `Format` a trailing `kCount` lets a `static_assert` on `std::size` catch a mismatch at compile time. Switches over `Format`, such as `BytesPerTexel`, then need a `kCount` case so they stay exhaustive.

The edge cases are negative indices and the index equal to the count; the check must cover both ends. I also have to confirm the spare state never aliases real state. A write through `Sampler(8)` must leave units 0..7 at their defaults, and a write through `Stage(kMaxStages)` must not change stage 0.

For tests, one case should drive `Sampler(kMaxSamplers)`, `Sampler(-1)`, `Stage(kMaxStages)` and `SetTexture(9, nullptr)`. It should check that the log mentions each call with its index and range, and that every real unit's `addressU` and stage 0's `colorOp` are unchanged. Separately, I want a test-only way to make the next link fail, which I'll add as `FailNextLinksForTesting`, setting a counter on the shared GL state. With it, a test can check that a pass whose program fails to relink at first draw is reported with its technique name and leaves the cleared colour untouched.